A car list saved in its own encoding can load back as different names. Code-page bytes may also form valid UTF-8, a first name may begin like a byte-order mark, and lone surrogates break UTF-8. Saving must always pick an encoding that reads back exactly the same names.

Right now WritableEncoding keeps list.Encoding whenever EncodeText succeeds and otherwise falls back to UTF-8. EncodeCarList repeats the same choice with its own fallback to text.toUtf8(). Neither checks that reading the file gives the same list. A code-page body with high bytes that happen to form valid UTF-8 is probably taken as the locale's character set first. A markless body that starts with a mark's bytes loses its first characters to mark detection. A name with a lone surrogate cannot be carried by UTF-8 at all.

So I'll have one check decide whether a body is faithful. Encoding must succeed. No mark may prefix a markless body. For code pages, non-ASCII bytes must not decode cleanly as UTF-8. I try the list's own encoding first, then UTF-8, and end at UTF-16 LE, which keeps every code unit. EncodeCarList should simply call WritableEncoding so the two can't drift apart, and the header comment needs updating to match. DecodeCarList should stop the 8-bit body at the first NUL before choosing between character sets. Otherwise unread bytes could sway that choice. Tests should round-trip UTF-8-looking code-page text, a leading BOM-like name, and lone surrogates.